Every catalog screen (courses, institutions, instructors) repeats the same several-line block to print its listing: check the operation object, run the catalog query, attach company variables and name the matching .fr3 file. The course temario print repeats the company-data part too. I want these prints expressed once so each screen only states what it prints, with the output unchanged.

Right now TCurso::printCatalog guards on context().oOperacion and then calls printReport. It passes a report name built from the procedure name plus ".fr3", the rows from consultaCatalogo with that same procedure name, and companyReportVariables(context()). TInstitucion and TInstructores have the identical shape, and the new relation form already assumes the convention that a catalog report's definition is its procedure name plus ".fr3". Since the name always appears twice, I'll fold it into one helper, printCatalogListing(context, procedure). That helper has to keep the oOperacion check so nothing breaks without an operation.

btnImprimirTemarioClick doesn't fit that convention. Its data comes from CapaObtenDetalleDeCursoContemario, so it gets a narrower printWithCompanyData that only attaches the company variables. The oOperacion guard stays at the call site because the data call needs it. The two helpers belong in the shared report output code. A test should check that each screen still opens the same .fr3 with the same data and company variables, and that printing without oOperacion does nothing.